The usage upload test only checks that a slowly trickling, never-ending server answer gets cut off by the timeout. Nothing checks that a server flooding an endless answer ends the upload quickly and does not let the answer pile up in memory. The test server needs to be able to send such a flood, and the test should check memory as well as time, in a way that still holds under sanitizer builds.

The test server header has a Behaviour enum whose Trickle entry is described as promising a long body and sending one byte every delayMs. The header also already has an UnderThreadSanitizer constant. I want a second endless mode, Flood, that writes a body with no length as fast as the client reads it. With no length, both modes mean the same thing: the answer only ends when the connection does. So I also reword the Trickle comment to say it sends a body without a length, not that it promises one. The worker code that carries out these behaviours probably needs a Flood branch, and I still need to check it.

The upload test will loop over both modes. For each, it measures elapsed time and the change in the process's peak memory (VmHWM). Under AddressSanitizer, freed memory is kept aside for a while, so the peak says nothing about growth. I therefore add UnderAddressSanitizer beside the thread one, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test skips the memory check when it is set. In the flood case the test must show that the upload ends well before its long transfer timeout, and that peak growth stays under a fixed bound.